Saving documents has two problems. A Windows-1252 document whose bytes happen to form valid UTF-8 gets rewritten as UTF-8, so the file's encoding changes behind the user's back. Second, a document whose name is near the file-name limit fails to get its colouring cache. That save should still succeed, with no cache beside it.

Today bytes_documento ends with plataforma::codificar_sin_perdida. That function is being widened to also switch to UTF-8 when the Windows-1252 bytes would be read back as UTF-8. This is right for the kit's own files of names and values, which must round-trip exactly. It is wrong for documents, which should keep the user's encoding unless a character truly does not fit. So I set the formato_texto part of formato from plataforma::formato_que_cabe, which only moves to UTF-8 (without BOM) when the text holds a character the code page lacks. Then I encode with plataforma::codificar. The assignment goes through the base reference so that lineas and fines stay intact.

For the cache, escribir_documento builds destino plus sufijo_cache. When the name is already close to the limit, that cache name is too long. I compare the encoded byte length of nombre_de(destino) plus the suffix against 255, the longest name the system takes in bytes. If it is over, I return the successful escritura with no cache, and the document is coloured again when opened. I check this before ruta_cache, since that function may produce a name based on destino. Tests should pin two things. First, a Windows-1252 document with UTF-8-looking bytes saves back byte for byte. Second, a name whose encoded bytes plus ".old" exceed 255 saves with an empty cache.